Overwriting a file with a fixed-pattern pass costs far more time than it should. Each pass touches every page of the 6 MiB overwrite buffer, and on a virtual machine the first write to each fresh page is a page fault. For a pass that runs at disk speed, that is a noticeable share of its time. Pattern passes should avoid this cost. The bytes on disk and the once-per-chunk progress reports must stay the same.

Today WriteStretch fills the whole buffer for every pass, with Fill(buffer, bufferSize), and writes each chunk with one WriteFile. For a constant pass it already fills only once per pass. But that one fill still writes all of the 6 MiB buffer, so every page faults in. A pattern repeats, so only a short stretch of it is needed if I write that stretch repeatedly. I'll give CErasureMethodPass a PatternLength() that CWriteConstant answers with m_pattern.size(), add a kPatternSpan of about 256 KiB, and fill only that span. Each chunk then goes out as repeated writes of the span.

The span must be a whole number of pattern repeats so that every write starts at the pattern's first byte, as each chunk does. Where it fits, I'll use the lcm of the pattern length and a 4096-byte page so the span is also whole pages. If that lcm exceeds the span, I'll fall back to the pattern length alone. Random passes, and buffers no bigger than the span, keep the whole buffer. The short-write check moves into the loop. One consequence is that a disk-full refusal now keeps the writes that landed before it, at 256 KiB granularity, so the free-space test's kept size changes. A new test should check a single fill per pass that is within the span, page-aligned and pattern-aligned. It should also check that the file bytes are correct and that the reports come once per chunk, with a short tail chunk.